In the profile window, the keyboard cannot get past the table of legs and bends. Tab moves from cell to cell, as it should, but Ctrl+Tab does too, so a keyboard or screen reader user never reaches the buttons below the table, the L field, the largest force or the bends' results. Ctrl+Tab should leave the table the way it leaves a text editor, forward or backward. Any entry still being typed in a cell should be kept, not lost.

Today the table and its cell editor treat Ctrl+Tab as plain Tab. The item view moves its current cell, and the delegate's own event filter, inherited from WholeTextDelegate through QStyledItemDelegate, reads any Tab in the editor as a request to commit and go to the next cell. So the window's focus chain stops at the table. The shortcut has to be stopped in two places. In the delegate, I override eventFilter so that Tab or Backtab with Control returns false before the base class sees it. The key then goes on to the editor, and the window can catch it there.

In ProfileWindow::eventFilter, which already filters some events, I catch the key when it is sent to m_table itself or to a widget inside its viewport, which covers an open editor. I first call commitEntry(), so a half-typed leg like "90" is taken. Then I move focus to the table and call focusNextPrevChild. I move to the table first because the editor can be closed or later in the focus chain, and the step must be counted from the table. The direction is forward for Tab without Shift. Backtab, or Shift held, goes back. The table needs installEventFilter(this) in buildEditor. I should check that the editor's events also reach this filter, probably through the delegate, which keeps m_keys.

A test should put the U channel at the press, type 90 into row 1's length, and press Ctrl+Tab. It should then check that the cell reads "90.000", and that focus reaches Profil_Einfuegen and then, with four more Tabs, Profil_Loeschen, Profil_L, Profil_Kraft and Profil_Biegelinien in that order.